The Windows and POSIX filesystem backends each carry their own copy of the pending-file logic: the move constructor, the destructor that deletes a finished but unplaced temporary, `PendingFile::place`, and the helper that renames a temporary and removes it on failure. The copies differ only in how they delete a file and whether they sync the folder after a rename, yet every fix has to be made twice and they can drift apart. I want that logic to live in one place, with each platform supplying only its primitives. Behaviour on either platform must not change.

Today both backends define the same things: an anonymous-namespace `rename_new` and `put_in_place`, plus the out-of-line `PendingFile` move constructor, destructor and `place`. On Windows the file is deleted with `::DeleteFileW(native(...))`, and nothing happens after a successful rename. On POSIX it is deleted with `::unlink`, and after a successful `place` the code calls `sync_folder(folder_of(target, storage))` so the new directory entry is durable. Apart from `rename_new`, everything else is identical, down to the comments.

The split I want is three platform primitives, each defined in a `detail` namespace in its backend: `remove_quietly`, the existing `rename_new`, and `sync_renamed`. A new header declares them, and the shared source file that already holds `unportable_name` implements `put_in_place` and the `PendingFile` members on top of them. I prefer this to an `#ifdef` inside one shared body because the backends already split along platform lines, and the POSIX `rename_new` has its own `__linux__` branches that should stay where they are. `put_in_place` moves into `detail` too, and each backend pulls it back in with a using-declaration so its own callers keep compiling unchanged.

The no-op `sync_renamed` on Windows is deliberate: `MoveFileExW` is called with `MOVEFILE_WRITE_THROUGH`, so the rename is flushed already, and I'll leave a comment saying so. On POSIX it wraps the existing folder sync. Order matters in `place`. `placed_` must be set before `sync_renamed` runs, so that if the sync throws, the destructor does not delete a file that now sits under the target name. The error path must still delete the temporary and set `placed_`. The moved-from object keeps `placed_ = true`.

I still need to check that the new header declares exactly these signatures, that nothing else in either backend relied on these helpers being in the anonymous namespace, and that the shared file's build includes both platforms. Tests should pin four things. `place` returns false when the target exists and leaves the temporary, which is gone once the `PendingFile` is destroyed. A finished but unplaced `PendingFile` deletes its temporary on destruction. A moved-from object deletes nothing. On success the target holds the content and the temporary name is gone.